Reading a replay file reports a bad file by throwing, so every caller (the command-line replay runner, the fuzzer, the tests) has to wrap the read in try/catch. A malformed replay is an ordinary answer, not an exceptional one. The reader should hand back either the replay or an error that still names the file and the line at fault.

Today ReadReplay returns a Replay and throws core::ReadFailure, built from a core::ReadError, through FailAt or for an oversized file. Callers catch it and use what() or error().Describe(). I want the declaration to return core::ReadResult<Replay>, matching SeedFromBoardCode, which also moves to ReadResult instead of an out-string. Rewriting every deep FailAt site to return early would be noisy. So I keep the parser throwing, but it throws a private Refused struct carrying the ReadError. A thin ReadReplay catches that at the boundary and turns it into the error result. The exception then never leaves the file. The size check over kReplayMaxBytes has to go through the same path.

Callers change accordingly. RunReplay checks the result and calls Fail with Describe(). The fuzzer also aborts if re-reading its own written replay fails. The hostile-file test should still pin down that the message starts with "where: " and contains the reason, now taken from error().Describe() instead of what().